Saving over an existing file through the atomic write currently gives the file the writer's default mode, which is probably what the existing test "replaces the file with the given mode" expects. A user's private file can become world-readable, a group-shared or executable file loses its bits, and the file's group, or its owner when root saves, can change. A replaced file should keep its own mode, group and owner. The one exception is a secret written with owner-only access: it must never gain group or other access. A file that did not exist should get the given mode, less the umask.

WriteFileAtomic writes to a temporary file in the same folder and renames it over the target. That is probably why the replaced file ends up with whatever mode the temporary was created with, and with the saving process's uid and gid. For a report written 0644 over a user's 0600 file, the result is wider access than the user chose. For a 0755 script or a 0664 group-shared file, bits are lost. The group of a shared file falls back to the saver's primary group, and when root saves a user's file, root becomes its owner.

So before renaming I want to stat the existing target and carry its owner, group and mode onto the temporary. I don't want to intersect the old and given modes, because that would turn 0664 into 0644 when 0644 is given. I don't want the given mode to win either. The rule I settle on is that the old mode is kept, and when the given mode has no group or other bits (the 0600 case, for a password store), those bits are taken off the old mode too. That gives 0644→0600, 0640→0600 and 0400→0400 under 0600, and keeps 0600, 0640, 0444, 0664 and 0755 unchanged under 0644. When there is no old file, the temporary gets the given mode through the normal open, so the umask applies. I should check that this open does not force the mode with an explicit chmod that ignores the umask.

Ownership has edge cases. A non-root user can only chown to a group they belong to, and can't change the owner at all, so setting the owner and group has to tolerate failure where the uid already matches. Root can set any uid and gid, and should, so the file stays the user's. The mode has to be applied after the chown, because a chown can clear setuid and setgid bits. A read-only 0444 file keeps its mode when replaced. Refusing to replace a read-only file at all is a decision for the document's save path, which is getting its own handling and test alongside this. The download code is also gaining a way to report the system's reason for a failure. That code needs a look so its callers still build.

For the tests, I loop over the pairs of old and given modes on one path and check both the mode bits and the contents. Then I set the umask to 022 explicitly, write two fresh files at 0600 and 0644, restore the old umask, and check the fresh files' modes. A second test covers the group. As root it uses gid 4321 and uid 4321 so the file is not root's. As a normal user it picks a supplementary group from getgroups that differs from the effective gid, and skips when there is none. It then checks that the gid, uid, the 0640 mode and the new contents all survive a save that passes 0644.